In the list control, moving the current row with the arrow keys does not always keep it fully visible. When the highlighted row sits partly cut off at the bottom (or top) edge of the view, the control treats it as already visible and does not scroll. Pressing Down on it, or landing on it, leaves the selection half hidden. Rapid key presses can also act on a scroll position that is out of date. Every key step should leave the current row wholly inside the view, including the row the view edge cuts through. The test for this should check each single step.

Today EnsureVisible returns early whenever nRow lies between m_nFirstViewRow and m_nLastViewRow. Those bounds come from the last drawing, and I think they count a row that is only partly shown at the bottom as within the view. So the cut row never scrolls in. The fallback choice of offset also compares against m_nLastViewRow instead of pixels. A second problem is that after SetScrollCurrentPos, m_nScrollOffset keeps its old value until the next paint. A following key press or hit test then reasons from the stale offset.

My plan is to drop the first/last-row check and test the row's pixel extent directly. A row is visible only if its top is at or below m_nScrollOffset and its bottom is at or above m_nScrollOffset plus the view height. If the row is above the view, the target offset is its top. Otherwise it is its bottom minus the height. The result is clamped to the range between 0 and nPass, as it is now. The position mapping stays as it is, rounding up so the offset is at least what's needed. Right after setting the position, I update m_nScrollOffset from it, using the same nPass-times-position-over-range conversion I expect the drawing to use. That conversion still needs checking against the paint code. I don't change the view rows themselves, because the next paint recomputes them. When nPass or nRange is zero, nothing scrolls, and the early pixel check handles the case where everything fits. Tall rows that exceed the view height would snap to the top or bottom edge. That is an edge case I'll leave alone.

The test should step Down one row at a time from row 2 through row 8, waiting for a paint after each press. After each step it asserts the current row and that the row lies wholly within the offset and view height. Then it presses Up once and expects row 7. Next it presses Down repeatedly to reach row 14 and Up repeatedly to reach row 1, checking both rows are wholly in view. It also checks that key moves still send no grid codes. The pump conditions should stop relying on GetLastViewRow and GetFirstViewRow.